When the interpreter shuts down while a turn or tool worker is still running in native code, the bridge only survives because Python forcibly ends any thread that tries to take the interpreter lock during finalisation. That is fragile, and it does not fit sub-interpreters. Once the owning interpreter begins to exit, no bridge thread should re-enter Python, and none should crash. A `run_turn` call made after exit has begun should raise a RuntimeError instead of hanging. Forked children must keep working.

Today a callback takes the lock through `with_gil`, which builds a `GilGuard` over the PyGILState API. If the interpreter is finalising, Python ends that thread with a forced unwind. `with_gil` spots the unwind with `handling_forced_unwind` and parks the thread for good. `run_turn_impl` itself calls `PyEval_SaveThread` and `PyEval_RestoreThread` around the turn, so the turn's thread relies on the same rescue when it comes back. All of this happens after the interpreter has started freeing other threads' states. There is also a hang: if `run_turn` starts after exit has begun, no callback can get in, and the turn waits on them forever.

My plan is a gate owned by the interpreter, closed from that interpreter's `atexit` callback. That callback runs while the interpreter is still whole. `Py_AtExit` would be too late, because it runs after the interpreter is gone. The hook closes the gate under a mutex, then gives up the lock and waits until no thread sits between passing the gate and holding the lock. After that, every later entrant finds the gate closed and parks. In `run_turn_impl`, the hand-off moves into `release_for_turn` and `take_back_after_turn`, and an `exit_begun` check raises before any parsing. `init_module` must call `bind_gate`, and drop the module if that fails. The other bridge files switch their include to the new header.

There are three edge cases. A forked child needs a fresh gate, since a thread that did not survive the fork may hold the mutex. In the main interpreter, a tool worker keeps its thread state, because making one per call is expensive. In a sub-interpreter, a state lasts only one call, because lingering states count as running threads. Tests should pin down that `run_turn` raises after exit has begun, that a tool call still running at exit parks cleanly, and that a forked child can still run turns.